There is no way today to say which eye a training or vision-check run is for, so every result counts as both eyes. On the start screen I want to pick right, left or both eyes, with П/Л/О or 1/2/3 or a status-bar button. The choice should stay for the run, and the status bar should name it.

EventState today holds only the click latch, the held-button masks and menuRequest, so there is nowhere to keep an eye choice. I add an atomic eye field, 0 for both, 1 for right, 2 for left, matching the journal's Eye values so it can probably be stored as is. keyInput runs on the input thread, so the field must be atomic. The eye keys should take effect only while the start screen is up, not during an exercise, the chart or a message. For that I expose eyeChoiceOpen(bool) for the program thread to set. I prefer this to having keyInput guess the current screen from the button state.

An eye key must never count as a button. Otherwise anyButtonWait would turn it into a click and move past a message. The status bar's eye button cycles both, right, left. resetEventState has to clear the eye and close the choice. fullCheck, figureCheck and exitCheck open it. serveRequests and starting training close it. A test should pin down these points. Keys are ignored while the choice is closed. Auto-repeat is ignored. The cycle wraps from left back to both. An eye key never sets clicked.